Running `verify --key` on a kit file that does not exist, or on a directory, should fail with the usual plain message, such as "cannot open k.efd: No such file or directory", and exit status 1. That is how the other kit commands report a missing kit, and verify should match them.

Today `ReadSignedBy` turns down a kit on standard input when `--key` is given. Otherwise it goes straight to building a `TrustPolicy` and checking the signature file beside the kit. It never checks that the kit file exists, so a missing kit probably surfaces as some less direct signature-side failure. The check that gives the wanted wording, `CheckKitFile`, already exists, but it sits in an anonymous namespace in the kit-reading code.

I'll move it out of the namespace and declare it in the header next to `ShownKit`. I'll also have it pass "-" itself, so callers don't have to guard for standard input. Then `ReadSignedBy` calls it right after the standard-input refusal. This is better than writing a second copy of the check, because the message wording stays in one place. The directory case comes along with it. Its message starts "cannot read kit" rather than "cannot open". The test should run verify with `--key` on a missing `.efd` and pin exit status 1 plus the exact "cannot open <path>: No such file or directory" text.